The keyboard piano's octave and note velocity live as static globals on Key_Piano_Module. Every test has to reset them by hand through resetForTests, and state can leak from one test into the next. They should sit with the other MIDI state on the core's midi part, so a fresh core starts them clean. Tests should read them there.

Today the piano tests check Key_Piano_Module::Octave and Key_Piano_Module::MIDIVolume directly. These are static members, so their values outlive any one test. The start-up and settings-file tests call Key_Piano_Module::resetForTests to bring them back to their start values. MIDI_CH already lives on testCore().midi, so moving Octave and MIDIVolume next to it puts the whole MIDI state in one place. A rebuilt core then starts them clean. That is better than a better reset hook, which would still leave hidden global state.

In this file the change is just the two assertions. One checks the octave is 48 after a z press and release; the other checks the velocity is 0 in the VPiano test. Both should read testCore().midi. Elsewhere the resetForTests calls go away. The KeysToBytes loop sets MIDIVolume to 100 and Octave to 36 by hand for each case. Still worth a look: the piano module, the settings reader and writer, and the status text all need to use the new fields. The tests should keep pinning down the bounds: octave 0 to 120, velocity 0 to 125 in the stepping test, and the start-up value of 36.